Several source files no longer match the project's clang-format style. Among them are the wind field implementation, its tests, and the camera code. Short function bodies sit on one line. Closing namespace braces have no trailing comment. Some statements and argument lists run past the column limit, and an access specifier is indented differently from what the formatter produces. Running the formatter over these files today would rewrite them, so unrelated formatting noise leaks into every later change that touches them. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the wind field file, some functions are written with the whole body on the declaration line. `getCellCount` in the anonymous namespace and `WindField::getOrigin` are examples. A few statements also run past the column limit. These include the neighbour mean inside the diffusion loop, the two centre computations in `applyWindEffect`, and the cosine term in the wave loop. The parameter list of `addToCells` and the call to it in `addWind` are broken at a point the formatter would not pick. The anonymous namespace and `quor` both close with a bare brace. The camera sources and the test helpers have the same patterns: one-line inline helpers, bare namespace closers, over-long lines, and a `public:` label without the formatter's indent.

The cause is probably that these files were edited without running the formatter. It is also possible that the style options changed after the files were written; I'd have to check how the configuration has changed over time to tell. Either way, the cleanest result is to take the formatter's output as the source of truth. It puts each short function body on its own lines and adds `// namespace` and `// namespace quor` after the closing braces. It reflows long expressions by breaking after the `=` and continuing on an indented line. It also re-packs argument lists so each line is filled up to the limit.

I could fix only the lines a reviewer would notice, but that would leave the files still not formatter-clean, and the noise would come back on the next edit. I could also loosen the configuration to accept the current layout. That would mean adjusting several style options to suit a handful of files, and it would make other files drift instead. Running the formatter across every affected file in one pass is the option that stays stable.

Nothing here changes behaviour. Every reflowed expression keeps the same operands, operators and parentheses. The neighbour mean still sums `pCell[ -1 ]`, `pCell[ 1 ]`, `pCell[ -int64_t( width ) ]` and `pCell[ width ]` and scales by 0.25f. The centre coordinates still combine the offset with the three rotation rows plus the translation row. The wave term still clamps to plus or minus `HalfPi` before taking the cosine. The argument order in the `addToCells` call is unchanged, and `vector.x, vector.y, vector.z` still fill the last three parameters.

One side effect needs care in the tests. The formatter aligns the trailing comments in the `cases` table and packs two short entries onto a single line. After that, the "entirely outside" comment shares a line with the zero-radius case as well as the off-grid case, which reads a little misleadingly. I'd rather keep pure formatter output here than hand-tune it. If it bothers a reviewer, the better fix is to give the zero-radius entry its own comment so the formatter keeps the two entries on separate lines. The other two initialiser lists, the case table and the `outside` points, are only re-packed into aligned columns, and their values are unchanged. The `PivotCamera` initialiser list is re-split but keeps the same member order.

Since behaviour does not change, the existing tests should pass without modification. They are reflowed along with everything else, so they are also a check that no expression was accidentally altered. The useful guarantee to pin down is that the formatter is now idempotent on these files: running it again leaves them untouched. If the project has a format-check step, these files should pass it from now on. Other files may need the same treatment, and I'd run the formatter over the whole tree to find them instead of assuming this set is complete.